When a left press on a window's control makes the focused box ask the clerk a question (such as a cell editor's end-date prompt), a press whose button is still held after the answer is not clearly handled. It should behave like a normal held press. Releasing over the control pressed carries it out, releasing elsewhere does nothing, and right or middle presses do nothing.

Today LeaveGuard::applicationEvent checks whether the reading showed a message box. If it did, the guard acts only when it was a left press and the left button is no longer down, meaning the box took the release along. Then it calls the private static carryOutPress on the target. In every other case it returns false and lets the press "go on as pressed". That leaves a left press whose button the clerk still holds to whatever the application does with it after the question. I want the guard to own the press once a question was asked. A left press clicks at once if the release was taken. Otherwise it waits for the release and clicks only if that release lands over the control pressed. A right or middle press does nothing.

To do this I move carryOutPress out of the class into a file-local function in the implementation, so a small watcher object can also use it. The watcher filters application mouse events for the rest of the press. It shows the button down while the pointer is over it, carries out the press on a left release over the target, and ends on any other press, release or buttonless move. The class comment needs rewording to match. Tests should cover: release over the button clicks it, release elsewhere does not click, and a right press does nothing.